When a plain leftover of an entry meant to stay compressed on disk is found to match, it gets recompressed over itself in place. A stop partway through can leave a half-written file where a good copy stood. The copy should be replaced whole or not at all, and a failed recompression should leave the plain copy as it was.

Today CheckFile judges the copy with JudgeCopy. For a plain leftover of an entry flagged 0x10, it makes a temporary file only for the recompression and then compresses the leftover "in place". So the window where the target holds neither form depends on how that step ends. The header comment still says "any other failure deletes the file." That is wrong for this path once I change it: only an unreadable file should be deleted.

The rest of the install path is moving to one rule. The project copy, the patch rebuild, and the download passes all make the file aside and, except for archived files the download passes hand to their archive, put it in place through install/WholePlacement.h. I want CheckFile to follow that rule. It writes the stored form into an AutoTemporaryFile, then places it whole over the plain copy, so a stop leaves either the plain copy or the stored one. If the recompression or the placement fails, the plain copy stays and CheckFile returns false. It does not delete the file, because the bytes were right. A wrong digest still keeps the file, and a missing one still just gives false.

The comment must say all this. A test should check that a matching plain leftover ends up stored and accepted. It should also check that a forced placement failure leaves the plain file byte-for-byte unchanged, and that an unreadable file is still deleted.